A log whose run never ended, because it was killed or its end record could not be written, has no end record. Get and Put still skip its last record as if it were one, so that region is never copied out or written back. Put reports Done while the region stays filled. Every region of such a log should be moved, and only a true end record skipped.

Right now moveRegions sets its count to records.size() minus one. The comment there says the last record is the end record and is never moved, whatever it holds. regionsExtent uses the same "i + 1 < size" bound, so the transfer size and the furthest reach leave it out too. An end record closes the log with a zero length, so I'll tell the two cases apart by that: if the last record's length is 0, skip it; otherwise every record counts. I'm putting this in one helper, movedCount, so moveRegions and regionsExtent (and through it transferTooLong) agree, and a matching one, movedRecords, in the fuzz checks. An empty log gives a count of zero. A log holding only an end record also gives zero, as before.

The existing test says the last region stays unmoved, and that is now wrong. I'll replace it with one that runs Get on a log with two regions and no end record. It should expect both slices in the .mrd file and progress reports of 50 then 100. Then it runs Put on a file with both regions zeroed and expects the original bytes back. I'll also update the header comment on runGet.